Writing and reading large object graphs through the object stream is slow. Every record pays for a table lookup to number its type and object, an ancestor walk to find its type's stream manager, and seeks back and forth to fill in its header. Readers also repeat the same type check for every child of a node. Streaming should get noticeably cheaper per record. Files, and the identities written into them, should stay exactly as they are now.

Today `Identity(const void*)` inserts every pointer into `i_open->identities` and hands out `nextIdentity`, and `WriteRecord` calls it for both the type and the object. It writes a four-word header, opens a size word, and after saving seeks to `start + 12` and to `start` to fill in the words. Then it seeks forward again. Every record and every `LinkObject` calls `GetManagerByType`, and `LoadRecord` calls `InheritsFrom` each time. Nothing slow stands out on its own; the cost is that all of this is paid per record.

My plan is to write the header whole with placeholders and fill in the fixed offsets through a `Patch` helper that does not move the position. `SaveData` already leaves the position after the data. `Patch` reports 514 when it cannot write. Types get their own `TypeIdentity`, and objects get `RecordIdentity`. For kernel objects I add an `Identity(const s_Object*)` overload: the stream stamps the number on the object, so naming it again needs no table lookup. That overload makes a bare `nullptr` ambiguous, so I also need `Identity(std::nullptr_t)`, which returns 0. An object named once as `void*` and once as `s_Object*` must still get one number. The stamps probably need clearing when the file closes, and that is what `TableStamps` is for. Manager lookups are cached per type in `ManagerOf`. A global counter bumped by `RegisterManager` and `UnRegisterManager` clears that cache, because registering a manager mid-file must take effect. `TypeFits` keeps only the last (type, expected) answer, and `NoteTypeUse` tries the last entry first.

Tests should check that the written bytes are unchanged and that the identity is the same through either overload. They should also check that a nullptr identity is 0, that re-registering a manager while a file is open is honoured, and that a failed patch reports 514.